The MainWindow test that checks importing a broken or unusual configuration file writes three small files into the start-up folder ("broken.seq", "odd.seq" and "stel.seq"). Each time it repeats the same open, write and close steps with a new throwaway file variable. The repetition hides what the test is about, which is the lines each file contains and how the window reacts to them. It also makes adding another case tedious. The file-writing should become a single short step per file so the contents stand out. The test must check exactly what it checks today.

Right now the test writes each file inline. It builds the path with path(QStringLiteral(...)), makes a QFile (f, g, h), asserts that the open in write-only mode succeeds, writes a byte string of CRLF-separated lines, and closes the file by hand. The three blocks differ only in the file name and the contents. After each block the test points prompts.fileToOpen at the file and clicks cmdImportSetting.

I want a local lambda inside the test, seqFile, that takes a name and the lines, writes them, and returns the file's name. It needs to capture this because path is a fixture member. The name arrives as a plain C string and goes through QString::fromLatin1, which is fine since these names are ASCII. The contents are a QByteArray built from the literal. I am not making it a fixture method, because only this test writes such files for now and a lambda keeps it close to where it is used. A short comment will say it makes a configuration file in the start-up folder.

The lambda returns a value, and gtest's ASSERT_TRUE only works in functions that return void. So inside it the open check has to be EXPECT_TRUE. If the open fails, the failure is still recorded but the test carries on. The import steps that follow would then probably fail as well, which is noisy but still a clear failure. The explicit close can go away because the QFile is destroyed when the lambda returns, and that closes and flushes the file before the import reads it. I also have to call fileName() before that happens, while the file object still exists.

Nothing outside the test changes. The file names, the exact byte contents, and every expectation on prompts.boxes, prompts.dialogs, window->working().UserID() and the button states stay as they are. The test should keep passing with the same meaning: a broken file is refused without changing the working settings, an odd file warns but loads, and an out-of-range STEL is refused. No new assertions are needed.